A plain FTP session over IPv4 never sends FEAT after login, so the features such a server offers stay unknown. I want a way to ask for them there too. It should stay off by default, so that existing plain IPv4 sessions send exactly the commands they send today.

Today WantFeatures only returns true when the session uses TLS or the control connection targets IPv6. A plain IPv4 session therefore skips FEAT, and Features() reports Known false. The rule is hard-wired. Callers that want feature data on a plain IPv4 session have no way to get it. I could drop the condition and always send FEAT, but that changes the command sequence of every plain IPv4 session, and some existing setup may depend on that sequence.

So I'm adding a member flag, m_askFeatures, defaulting to false. It gets a getter and a setter next to Features() in the header, and WantFeatures ORs it in front of the existing checks. TLS and IPv6 sessions keep asking whatever the flag says. I still need to check where the owner would set the flag before connecting, and whether it should persist. A test should pin down three things: with the flag off, a plain IPv4 login sends no FEAT; with it on, it does; and TLS/IPv6 still send FEAT when it is off.